Child processes run by the test helper are killed and counted as failures once a fixed 20-second wait runs out. Under a sanitizer the children run much slower, so healthy tests get ended and reported as hangs. The wait should stretch to match sanitizer builds.

RunToEnd starts a registered child through StartRegisteredChild and waits 20000 ms. If that wait fails, it calls Terminate, waits again, and returns -1. That flat bound was chosen for normal builds. A sanitized build runs the same child several times slower, so a test that is merely slow gets cut off and looks like a hang. I want to scale the bound by the slowdown factor that the sanitizer header provides as kSlowdown. I cast the product to uint32_t for Wait, which keeps the time in milliseconds and adjusts it by build type from one shared place. Hardcoding a larger number would also slow the failure report for real hangs in normal builds.

I want to reword the comment so it says the bound is stretched under a sanitizer and only exists so a hang cannot stop the suite. A loaded machine can take many times a test's usual time. I still need to look at how kSlowdown is defined, probably as 1 without a sanitizer, and check whether other timed waits in the helpers need the same scaling. A test should confirm that a sanitized child taking longer than 20 seconds is no longer ended with -1.